When a lane head's leader is the tail across the node, the emergency spacing in the speed update is measured from where the entry space lets the head in, not from the tail itself. The head can then be forced to stop within the tick even though the vehicle ahead is several metres further on. The emergency spacing should be kept from what actually stands there.

Today pre_spd(vid, 5) is the single gap that braking_bound uses for both the safe-speed bound and the emergency spacing. For a tail across the node, lane_leader sets that gap from across_node's `at`, which, unless the next link is full, sits at least kEntrySpaceM behind the tail's exact place. So `keep` is computed against a point nearer than the real vehicle. A head at 14 km/h that cannot stop behind the bound then stands still, when braking at kHardestBraking to the real tail would be enough. The bound itself should stay where it is, because the transfer really does wait for the entry space. I will add a sixth word, pre_spd(vid, 6), that holds the gap to the vehicle as it stands. This also means growing the slot row words and shifting the placement offset.

The lane pass has to fill this gap. It equals the tail's exact position only while that tail is still what ends the gap. If merge_at_node, beyond_leader or lane_gap_conditioning replaced the leader or the formed gap, it falls back to formed. For a full link, the exact position is the node. Lanes closed to the class start it at jdhead. The tests should pin down three things. Pass should keep 5 at the held-back value and put the tail's own distance in 6. The speed update should brake at 0.8 g when the vehicle stands 5.7 m ahead, and stop in the tick only when it is as near as the bound. Existing fixtures must set both words.